The installation tests cover `cmake --install` into a scratch prefix, the desktop validators and the first start for new users. Nothing checks the Debian package built from the same tree. A broken or non-conforming .deb can therefore go unnoticed. It can also silently lose dependencies the linker cannot infer: Qt's Chinese translations for the standard dialogs, and the fcitx5 Qt6 input-method module needed to type Chinese. I want the install test suite to build the .deb and confirm that Debian's own checker (lintian) reports no errors or warnings. I also want it to confirm those two packages appear as a dependency and a recommendation.

Today the install test class installs into m_prefix and exercises the installed layout. Its last check, firstStartOfEachUser, confirms each user gets their own data folder and that lib/lanshu holds exactly Platform::shippedFiles().size() + 2 files. The packaging step that users actually receive is never run in the tests. So a mistake in the CPack configuration, or a dropped runtime relation, only shows up when someone installs the package. I'll add a new private slot next to firstStartOfEachUser and reuse the existing run helper, which already captures combined output into a QByteArray.

The package should come from the real build configuration, not a hand-written one. So I'll call cpack with `-G DEB --config` pointing at the build directory's CPackConfig.cmake, and `-B` a QTemporaryDir so nothing leaks into the build tree. That needs the cpack path and the build directory as compile definitions, LANSHU_CPACK and LANSHU_BUILD_DIR. The test's CMake target probably has to define these, so that file needs a look. After cpack exits with 0, I expect exactly one lanshu_*.deb in the output folder. More than one would mean a stale or split package I am not accounting for.

For conformance I'll use lintian rather than my own checks, because it encodes Debian policy. If lintian is missing, the test fails and names scripts/setup.sh rather than skipping. Missing tooling should not let a CI run look green. On Windows the whole slot is skipped with QSKIP. lintian's exit code alone is not enough. I'll also scan each output line and reject any starting with "E:" or "W:", while "I:" remarks stay allowed.

The dependency check reads the control fields with `dpkg-deb -f`. I compare package names, not raw substrings, so that "qt6-translations-l10n" doesn't accidentally match inside some longer name. The field value is split on both commas and pipes, so alternatives count. I then take the first space-separated token after trimming, which drops version constraints like "(>= 6.4)". That needs QRegularExpression. qt6-translations-l10n must be in Depends and fcitx5-frontend-qt6 in Recommends. Recommends fits the second because Chinese input is not required to start the program. The failure message prints the field name and its full contents so the cause is visible at once.

This test will likely fail until the CPack setup declares those relations and produces a lintian-clean package. That means a copyright file, a changelog, correct permissions and stripped binaries. Those CMake and packaging files probably need work alongside it. The file's header comment should also mention the Debian package check.